Documents opened through the Poppler-backed engine report their progress and errors to nobody: the engine always creates the document with no viewer, because it has no way to receive one. The engine should accept the viewer that the opening window gives it, either at construction or later, and hand it to the document on each load. The library's view of an open document should also be reachable from the engine, so that tests can load a real file through the engine instead of going through a separate test-only file wrapper.

Today `load` and `loadStream` create the `PDFDoc` with a null viewer. A comment says the viewer belongs to the window's state, which this layer does not hold. So a document opened here cannot show progress or errors. `finishLoad` also keeps its own copy of the password in `password_` and passes it to `bridgeForCatalog`. But the library can open its view from the catalog with whatever opened our document, including a password typed at a prompt. That makes the stored copy redundant, and it could be wrong once a viewer prompts for a password. I will drop `password_` and the argument, and `bridgeForCatalog` takes only the catalog.

To get the viewer in, I will add a `TPDFViewer*` to the constructor. It defaults to null and is explicit, so existing `PdfEnginePoppler()` callers still compile. I will also add `setViewer`/`getViewer`, because the window state is expected to set the viewer just before loading, while other callers that load the engine have to set it themselves for now. Both load paths pass `viewer_` to `PDFDoc`. A null viewer has to behave exactly as before. I am adding `getBridge()` next to `getDoc()` and documenting that it is null until a load succeeds. A test can then take both the xref and the bridge from a loaded engine. That lets GfxResourcesTest drop `BridgedFile`.

Along the way, `::Links` becomes the project's own `Links`, which needs the new Links header included. Rendering switches to a `lock_guard` on the page and gives the rasteriser the `Page*`. Any other callers of `bridgeForCatalog` and `render` still need a look. Tests should check three things: a load with no viewer still opens, the viewer handed in reaches the document, and `getBridge()` is null before a load and non-null after a successful one.